The layering rule lets the editor and dialogs folders include each other because they sit on the same level, and they do. Dialogs pull BarButton, Palette, QorFonts and EditorMetrics from editor, while editor pulls CornerPath, InfoPanel and EphemeralOverlay from dialogs. That tangle hides which way the dependency really runs and makes either folder hard to change on its own. The shared building blocks should live in a folder of their own beneath both, and every source folder should hold a distinct level, so the layering test catches any include that goes back upward.

Today `layerOf` maps each folder name to a number through a chain of ifs. core is 0, engine 1, state 2, editor and dialogs both 3, plugin 4, lv2 5, and anything else is -1. Because editor and dialogs share level 3, the rule allows includes in both directions, and the code uses that both ways. Small pieces like BarButton, Palette, QorFonts and EditorMetrics sit in editor, while CornerPath, InfoPanel, RaisedPanel, EphemeralOverlay and StackBlur sit in dialogs, and each side reaches into the other.

The cause is that these pieces are shared, not owned by either folder. I am moving them into a new widgets folder that sits just above state and below both editor and dialogs. Once that is done, editor and dialogs no longer need each other's generic parts, so I can give every folder its own level. Dialogs still include editor headers such as InteractiveSlider and the polled attachments, so dialogs goes above editor. The order becomes core, engine, state, widgets, editor, dialogs, plugin, lv2. With one folder per level, an ordered list is clearer than the if chain, and `juce::StringArray::indexOf` gives the level directly. It also keeps -1 for an unknown folder, as the if chain did. I could instead leave editor and dialogs tied and only add widgets, but that would keep the two-way freedom that caused the tangle.

Every include of the moved headers has to change to the widgets path. That covers the moved sources themselves, the dialogs and editor files that use them, and the tests that include them. Nothing in the engine or state may include widgets, which the rule already ensures because widgets ranks above both. The header comment at the top of the test must describe the new order.

In the test table, the expectations that named these headers under editor or dialogs should name them under widgets. Engine and state must still be refused the widgets headers. Editor including widgets/CornerPath and dialogs and plugin including widgets/BarButton should be allowed. A case where editor includes a dialogs header and is refused would be worth adding, because that is the new edge this change creates.